Two problems with cell text today. A cell holding a very long text makes the grid slow to paint, because drawing costs as much as the whole text even though only a small part fits in the cell. Separately, converting text from the OEM code page does nothing, so imported code page 437 text shows up garbled. Painting should cost about what is visible, and OEM text should appear as the right characters.

Right now OemToAnsiText is empty, and its comment says cell texts are UTF-8 with no OEM code page to convert from. Text that really is in code page 437 therefore passes through unchanged, and its high bytes are not valid UTF-8. I'll map the upper half of 437 to its Unicode points and write them out as two or three UTF-8 bytes, leaving ASCII as it is. A pure-ASCII text can return early without copying. A test should check a few known bytes, for example 0x8E to Ä and 0xFF to a no-break space.

For drawing, I'll declare in this header a cap on how many bytes of a cell are ever drawn, and a function that cuts a text before the start of a UTF-8 character. I'll also add a small box description: width, height, line height, single-line or wrapped, and alignment. The function that takes the visible part relies on each character being at least a pixel wide and at most four bytes, so a line needs only about 4 × (width + 8) bytes. Left alignment keeps the start of the line, right alignment keeps the end, and centred keeps the middle. Multi-line text keeps the first lines that fit, with each one cut the same way. Cutting by bytes from the box, not by measuring glyphs, keeps the cost small. Tests should pin down each alignment, the multi-line and wrapped cases, and that a run of € signs is never split. The grid's own code for drawn text then has to apply the cap.